The ZEPPORT port layer carries its own test seams for the clock, the effective user and file faults, while the framework offers an env (axo/base/env.h) that tests install to control such things. Two separate seams mean tests must set and reset each global by hand in TearDown, and the agent's clock and the framework's AXO_Now can disagree. Wanted: the agent's clock, its user and its file faults all come from the current env. A test sets them on the env it installs, and leaving scope restores them, with no manual cleanup.

Right now this cache-ownership test fakes the user by calling ZEPPORT::setEffectiveUidForTesting, first 0 for root and then owner + 1 for another user. It has to put the real uid back with the -1 sentinel in TearDown, and these calls are the only reason it includes foundation/zepport.h. The fixture it builds on also sets the etc directory and the clock through ZEPUTIL and ZEPPORT globals and then undoes them in TearDown, and the fault tests use ZEPPORT::injectFault and clearFaults. Each seam is a separate global, and every test has to remember to reset it.

ZEPPORT::now() and effectiveUid() will ask the current env. So the shared install-tree fixture can own a FakeEnv env_ together with an axo::ScopedEnv that installs it. The clock, etc directory, uid and file faults then live on env_ and go away when the fixture does. I could have kept the ZEPPORT seams and only pointed them at the env, but then there would be two ways to do the same thing, and AXO_Now would still not follow the agent's clock.

In this test the change is mechanical. Each setEffectiveUidForTesting call becomes env_.SetEffectiveUid with the same value, including the return to 0 before the symlink case, which root must still refuse. The TearDown reset and the zepport include are dropped. The test's assertions stay as they are. The port layer's own test should check that now(), AXO_Now and effectiveUid() read the installed env, and that file faults fire on the paths they name, including a read failing after the first one passes and a rename failing by its target's name.